When a progress text is rewritten onto an empty last line of the status log, or a message is glued straight behind such a progress text, the plain (non-terminal) echo can miss the line break. A third transfer section then runs together on one line. Each message and progress text should come out on its own line, and the JSON status events should report what actually changed in the log.

Today `StatusReplaceSel` decides between append and replace from the selection alone: `GetSelStart() >= GetTextLength()`. It keeps an `m_progressOpen` flag set to `!append`. A replace of the last line is probably an empty selection at the end of the text when that line is empty, as it is right after "Sending START record...\r\n". So that replace counts as an append and clears `m_progressOpen`. The next message, glued to the new progress text, then gets no entry in `m_breaks`. Carrying the flag across calls is fragile. I would rather work it out from the log text before and after the edit. It is an append if the old text is a prefix of the new one. A progress text is showing when the old text is non-empty and does not end in "\r\n", because only progress texts lack a line end. I will move this into a helper, `LogChanged`, and drop the flag.

The JSON event also needs care. For an append it should carry the added tail. For a rewrite it should carry the new last line, not the raw selection text. A progress text written onto an empty line now reports as an append, which fits the texts. The echo test should cover a third section glued behind its first progress text. It should pin both the live lines and the byte-exact status text.